The ICU-backed Islamic calendar method keeps only a locale string, so every call to fill in months probably has to open an ICU calendar again. That makes month lookups needlessly slow. The method should open its ICU calendar once, reuse it, and stay correct when called from several threads.

Today TIcuIslamicMethod stores FLocale as a std::string built from the calendar type it was constructed with. Months therefore most likely creates a fresh ICU calendar from that locale on every call, and that is expensive when months are requested often. I want to open the calendar once, in the constructor, and keep it. An ICU calendar is mutable and not thread-safe, and Months is const and may be called concurrently, so it has to be used under a mutex. I'll keep the ICU types and the mutex behind a forward-declared struct TIcu held in a std::unique_ptr. That keeps ICU headers out of this header. Because TIcu is incomplete here, the destructor must be declared in the header and defined in the source file. The constructor can now take the type by const reference, since nothing is moved into a member anymore.

In the source file I need to define TIcu, do the open-once setup in the constructor, and keep throwing std::runtime_error for an unknown calendar type before FFirstMonth and FLastMonth are set. Months then locks, reuses the stored calendar, and must reset any state the previous call left on it. Tests should check that output for any range is identical to before, including ranges that begin at FirstMonth and end at LastMonth. They should also check that concurrent Months calls from several threads produce the same results, and that constructing with an unknown type still throws.